The MIME library still sits in the old `mimepp` namespace and uses snake_case member and parameter names. The rest of the codebase uses the `Talvex::` hierarchy and camelCase. The library should live in `Talvex::Mime` and follow those naming conventions, so callers get one consistent style.

This header declares `Instant`, a struct holding `seconds` and `zone_minutes`, and `DateTime`, whose `SetTime` takes `unix_seconds` and `zone_minutes`. All of it sits inside `namespace mimepp`. That clashes with `Talvex::Os`, which the date code already calls for `DaysFromCivil`. I'll move the namespace to `Talvex::Mime` and rename the field to `zoneMinutes` and the parameters to `unixSeconds` and `zoneMinutes`. The public method names such as `ZoneMinutes()` and `UnixTime()` already match the convention, so they stay as they are. A `using` alias for the old `mimepp` name would leave two spellings in use, so I'll do the rename all at once instead.

Because every user depends on the namespace, the whole library has to move together. That covers the Base64, QuotedPrintable, EncodedWord, Entity, FieldBody and Node headers and their sources, the `lex` to `Lex` helper namespace, the `text_released_` to `textReleased_` member in `Node`, the tests, the `testing` heap helpers that become `Testing`, and the `using namespace` line in the tool. The date source reads and writes `zone_minutes` in the parser and formatter and also needs updating. Nothing should change behaviour. The existing tests, such as the round-trip tests on stored headers, only need to compile and pass under the new names.